After the disk-backed case store writes its word-record table, it knows how many cases it wrote but not how many table rows. Callers want the row count so they can report or check the table's size without reading the file again.

In writeTable, DiskCaseStore reads the spool case by case. For each case it writes one row, then one row per SpoolEntry, and increments cases_. No total of rows is kept. I want a rows_ counter next to cases_, maintained in the same loop. For each case it grows by 1 plus the entry count, which matches the rows actually written: one per case and one per entry, even when a case has no entries.

rows_ has to be reset wherever cases_ is: in clear() and at the start of writeTable, so a second run or a rewrite does not add onto stale totals. I use std::int64_t, since a large corpus can exceed int. The member declaration and any accessor still need adding in the header. A test should write a few cases, including one with no words, and check that rows equals cases plus total entries. It should also check that the count goes back to zero after clear().